The C++ sources, this test helper file included, follow a layout we no longer want. Function definitions open their brace at the end of the signature line, and many statements and signatures are broken over several lines to fit a narrow width. We want function definitions to put the opening brace on a line of its own, and we want a wider line limit so that short expressions and signatures stay on one line. Nothing else should change. Applied the same way across the project, this keeps the code readable and keeps future reviews free of layout noise.

This helper file defines the test utilities: `WaitReadable`, `TempDir` and its destructor, `WriteFile`, `ReadFile`, `Hex`, `DumpLines`, `PseudoRandomBytes`, `RunAndCapture`, `UnusedPort`, the `Peer` methods, `ScriptedServer`, `Greet` and `Answer`. Every one of them opens its body with `{` at the end of the signature. A few statements are wrapped to fit the current width. The `pattern` string in the `TempDir` constructor is split after the `+`, and the `bind`/`listen`/`getsockname` check in the `ScriptedServer` constructor is spread across three lines. No behaviour is wrong. The problem is only that the layout no longer matches the style we have agreed on.

The new style has two parts. Function definitions get their opening brace on its own line. The line limit is wider, so a wrapped expression that now fits is joined back together. In this file the `TempDir` path pattern becomes a single line, and the `bind` and `listen` tests share one line while the `getsockname` test stays on a continuation line. The same rules hit the connection code, the TLS BIO callbacks and the secure-send test. There, one-statement functions such as `Exists`, `SocketOf`, `BioPuts` and `BioControl` collapse onto a single line, and long `RunProcess` and `WriteFile` calls are rewrapped.

I will run the project's formatter with updated settings rather than edit the layout by hand. Hand edits would drift. A formatter run is reproducible, and anyone can repeat it to check that nothing was missed. I probably need to look at the formatter configuration itself so that it states these rules: brace wrapping after functions, the wider column limit, and short functions allowed on one line. A later run should then not undo the result.

The brace rule covers function definitions only. Control-flow braces such as `if`, `while` and `for` stay attached. Struct braces stay attached too, as in `struct HandleGuard {`. Lambdas keep their brace on the introducing line, like the `expand` lambda in the secure-send test and the thread lambda started in the `ScriptedServer` constructor. The namespace brace and its `} // namespace` comment are left alone. In this file no function is short enough to collapse: `WaitReadable`, the `TempDir` destructor and `Answer` have two statements, and the others are longer. So here only brace placement and line joining apply.

Every change must be whitespace and line breaks only. No token is added, removed or reordered. I will check the result with a comparison that ignores whitespace, which should come out empty. The joined lines deserve a read too. The long `||` condition and the string concatenations must keep their operator order and their exact text, so that the `"/emlsend-test-XXXXXX"` suffix and the `"cannot listen on 127.0.0.1"` message are unchanged. The `ScriptedServer` message names a loopback address the code uses, and it stays as it is.

Since behaviour is unchanged, the existing test suite, including the scripted-server and secure-send tests, should build and pass exactly as before. What pins down the change itself is the formatter. Run in check mode over the whole tree, it should report no file that it would still change. Keeping that check in the build would stop the old layout from coming back.